Every SQLite commit currently waits for a full disk flush, so write-heavy workloads are slow. Operators should be able to choose to give up durability across a power cut, while still keeping every acknowledged commit if the process is killed, in exchange for much faster commits.

Right now the SqliteDatabase constructor hard-codes PRAGMA synchronous=FULL beside WAL and foreign keys. The class comment promises that an acknowledged transaction survives a crash. In WAL mode, NORMAL still keeps committed data when the process dies and only risks the last commits on a power loss. So the choice should be a per-store option, not a global rewrite. I'm adding a syncEachCommit parameter to the constructor, threading it through Database::openSqlite with a default of true so existing callers keep FULL, and through the options that Store::connect passes on. The class comment needs rewording so it no longer claims full sync unconditionally and instead points at openSqlite for the trade-off.

Postgres ignores the option. For ":memory:" the option hardly matters. The pragma string gets built from the flag, so I'll check that the concatenation yields valid SQL.

The crash test should be parameterised over both values. It kills a writer mid-stream and checks that every acknowledged transaction is whole on reopen. Power-cut behaviour can't be tested, so the comment should say so.